A screen reader cannot move keyboard focus to the stepping buttons (for example the ambient button). It can only press them, so its users cannot land on a control before acting. The buttons should also answer the screen reader's set-focus action, and a test should confirm this.

The accessibleNames test already checks several things. Two-line captions read as one phrase, a blank caption falls back to the button's name, and the size list takes its name from its buddy label. The comment also says a screen reader's press steps a button. What is missing is the set-focus action. A screen reader that asks to focus ambientButton probably gets nothing, because the button's accessible interface offers only press. That likely means a custom accessible interface or action handling for these buttons lists press but not setFocusAction. That code still needs a look, and it should be fixed to list and perform set-focus as well, giving the button keyboard focus.

The test queries the accessible interface of ambientButton and calls doAction with QAccessibleActionInterface::setFocusAction() through its actionInterface. It then compares focused() with "ambientButton". That proves the action really moves focus, and is not just advertised. I extend the existing test and its comment rather than adding a new one, since the accessibility checks already live together there.